Several test and source files no longer match the project's formatter style. Case tables in the model-file tests mix hand-wrapped and packed rows: several fields on one line, some rows running long, lambdas squeezed inline. This makes them hard to read and leaves the tree failing a format check. The files should be brought into line with the formatter so a format check reports nothing and future edits don't produce unrelated formatting noise. Nothing should change in behaviour, test expectations or message text.

The model-file tests are built around tables of cases: aggregate initializers that pair a description with fixture paths, options, an expected model folder and an expected drafter. Right now the rows are wrapped by hand and inconsistently. Some, like "gemma wins over gguf" or "'-' means no drafter", pack every field onto one long line. Others, like "the qat folder comes first", already put one field per line. The EarDecoderChoice table fits a lambda, the expected vector and the log text onto shared lines. The GemmaModelMissing expectation breaks its arguments in a way the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being run over it. I won't fix it row by row by hand, because I would likely get it slightly wrong and the next formatter run would move things again. I'd rather run the project's formatter, probably clang-format with the repository's config, over the affected files and take what it produces. That includes spots where the output looks a little odd, such as the EarDecoderChoice lambdas becoming three-line bodies, or the "passed" and "failed" rows keeping the expected vector and log text on one shared line beside the one-field-per-line "threw" case. I also considered wrapping these tables in format-off guards to keep a hand-made column layout. I decided against it. The guards spread, hide real drift, and the gain in readability is small.

This is not confined to one file. The scan tests, the worker tests and the scanning source all show the same drift, in both directions. Some long packed rows get split, and some previously split rows, like "folders and other files are ignored", get joined back onto one line because they fit. The one-line starts_with helper gets a proper body. The scan_model_files throw statement gets rewrapped. So I'll format every file the tool flags rather than just this one, which keeps the whole tree consistent in one pass.

The edge cases are about making sure nothing but whitespace moves. String literals must keep their exact text. That matters most in GemmaModelMissing, where the expected message is built by concatenating a literal, the models path and a long trailing literal. Only the line breaks and indentation should change, not the words or the order. The same goes for the EarDecoderChoice log strings, the drafter paths like "/nowhere/d.gguf", and the worker error strings such as "Gemma ticket exhausted". The field order in each aggregate must stay the same too. A reflowed row that silently dropped or swapped a field would compile only if the types happened to line up, so I'll read the reformatted tables rather than trust the tool blindly.

Lambdas deserve a second look. The formatter breaks the EarDecoderCheck-returning lambdas onto their own lines but leaves the throwing one with an explicit return type on one line. That is its choice, and both behave the same way. I won't touch the logic inside them.

No test needs to be added, because behaviour doesn't change. What pins this down is that the existing suites — ModelFilesTest, ModelScan, the runtime and worker tests — still pass unchanged, and that a formatter dry run over the tree reports no differences afterwards. If the project has a format-check step, it should now be clean. A quick comparison ignoring whitespace should show no token-level differences in any touched file.